A word list has no way to record what language its words are in. Teachers want to set a list's language once and have it saved in the file and read back when the list is opened again. The catch is compatibility. Lists are shared with older copies of the program, and those copies must still open such a file exactly as before: the same header numbers, the same words and definitions, and no stray text showing up anywhere. If a list has no language set, its file should be byte for byte what is written today.

Today the field reader treats a quoted field as the text between the quotes. After the closing quote it skips whatever follows on that line, up to the next comma or the line end, by calling findFieldEnd(',', pos + 1). That text is discarded and never kept. An unquoted field simply runs to the next comma or line end. The header is three numbers, so putting anything new there would change what older readers see. The skipped stretch after a closing quote is the one place every reader, old or new, already ignores. I'll store the language after the first definition's closing quote as `language=xx`.

In readField I'll record where that skipped stretch begins and ends. It begins just after the closing quote and ends where the skip stops. I reset the range to zero for unquoted fields, and also for a quote left open, which ends at the line end. A skippedAfterQuote() accessor will return that text. languageInSkippedText will trim the text, require the tag at the start, and cut the code at the first blank. It accepts the code only if it is non-empty, at most 35 characters, and made of ASCII letters, digits or hyphens. Anything else yields an empty language, so stray junk after a quote is never mistaken for a tag. In parseText I'll read the language once, right after the first pair is appended, because readPair's last field is then the first definition.

On the writing side the serializer will insert the tag before the line end of the fifth line, and only when languageInSkippedText accepts the language. That way what we write is always something we can read back. The list-table reader probably needs the same treatment, so it should still get a look. Tests should check the exact first lines for both Windows-1252 and UTF-8 output. They should also check that a script subtag like sr-Cyrl survives, that stripping the tag gives the untagged bytes, that the pairs and header match, and that a malformed language is not written at all.